On the friends screen, the wait form and failure notice shown during a follow or unfollow cover only the screen's own area, while every other pop-up covers the whole main screen. All screens' pop-ups and action notices should consistently cover the main screen.

Each screen and helper works out its own pop-up parent with the same expression: the screen's parentWidget() if there is one, otherwise the screen itself. TweetActions has overlayParent(), TweetDetailFlow has anchor(), and TweetPager, SearchWidget, MessageWidget and FriendsWidget::showFollowForm each inline it. FriendsWidget's ServiceActionRunner, though, is built with `this`, so its wait and failure overlays are sized to the friends screen only. That is the bug, and the scattered copies are what let it slip in. I'll give ContentUIWidget one method that returns the anchor, and have every site call it. A free helper would work too, but every screen is a ContentUIWidget. TweetActions and TweetDetailFlow already take one but store it as QWidget*. TweetPager's constructor and member have to become ContentUIWidget*, and its callers need a check that they pass a ContentUIWidget.

The fallback to the screen itself stays for a screen that has no parent. Calling the method in FriendsWidget's member initialiser should be fine, because the parent is set by the base constructor first. A test should press the keys that start an action on each screen and record where the wait form's and failure notice's overlays sit in the window while they are shown. Those notices come and go within that single key press, so they can only be caught then. It should then assert that they span the main screen, with the friends screen included.